The opening-floor measurement is written out in full inside this bench file: start a procedure thread, time its first raw page, then read the page again at once. Another bench now needs the same floor for its own opening. I want one shared definition of the floor, so that every bench's floor figures mean the same thing.

Right now oursOpenFloor does the whole job by hand. It enters the case and closes the current window. Then, for each iteration, it times from the start of an rt::startProcedure thread to the point where rawFirstPage(c) has been read. It reads the page a second time at once on that thread and passes both values back through a std::promise. After that it joins all threads, records the pair with bench::sample, and sleeps for bench::AsleepAfter. The other bench's list opening needs exactly this loop with a different raw function. Copying it would let the two copies drift apart.

The shared header's WindowCases now provides timeOpeningFloor, which takes the raw function as a std::function returning the microseconds. Here oursOpenFloor just calls windows.timeOpeningFloor with a lambda around rawFirstPage(c). With the loop gone, this file no longer needs <future> or <thread>, so I drop both includes; the header now includes <future> itself. The comment shrinks to a pointer at the shared definition. The floor has to behave as before, so a run should still produce a first and an again sample per iteration, with the first time taken from the thread's start.